The result window tests reach straight into the window's widgets through public members such as txtInterpretation and cmdDirectPrintVerify. That ties every test to how the form declares its controls. It also stops the form from keeping those controls private. The tests for F1 help and for F2 Direct Print/Verify should find each control by its object name instead, and keep checking the same behaviour. That way the form's internals can change without breaking the tests.

Right now the help test clicks F1 on w->txtInterpretation. The Direct Print/Verify test reads w->cmdDirectPrintVerify->isEnabled(), then sets the interpretation text and sends F2 through the same member. Each of these only compiles while frmResultEntry exposes the widgets as public fields. I want the tests to look controls up by object name through the shared helper in support/controls.h. It is tst::ctl<T>(widget, name), and the sibling verify and panel tests switch over to it the same way. I use richtext::RichTextBox for the interpretation box and QPushButton for the button. I prefer this to writing findChild calls inline in each test, because one helper keeps the lookup and its failure behaviour the same across files. I also prefer it to adding test-only accessors on the form, which would keep the coupling I am trying to remove.

The assertions stay as they are. F1 must still report help tab 1. F2 with EditCount already at 2 must still give "Cannot edit verified result more than 1 times. Please contact IT Department for setting assistance." and leave EditCount at 2. One thing needs checking: the form must set objectName on these widgets to exactly "txtInterpretation" and "cmdDirectPrintVerify". Otherwise the lookup finds nothing. The helper's handling of a missing or wrong-typed control also needs a look, so the test fails clearly rather than crashing. I include the header first, before resultstest.h.